The board shows many tiles with the same picture. Today every tile control scales its image and builds its own pixmap on its first paint and again whenever its size or pixel ratio changes. The result is wasted memory and slower repaints. Controls that show the same picture at the same size should share one prepared copy. What appears on screen must not change.

Right now PictureControl::paintEvent keeps a private stretched_ pixmap. When that pixmap is null or its size or device pixel ratio no longer matches the target, the control rebuilds it from picture_. It scales with SmoothTransformation unless the sizes already match, and it sets the ratio. Every tile does this work on its own. Elsewhere, tile images are now decoded once and handed out as shared QImages, so tiles with equal bytes carry the same cacheKey(). That makes the image's cacheKey a good identity for deciding when two controls can share their scaled result.

I'll use QPixmapCache instead of adding a registry of my own. It is built for pixmaps, manages its own size limit, and evicts on its own. The key combines picture_.cacheKey(), the target width and height, and the ratio, so a different size or a different screen scale never matches a stale entry. If the cache evicts an entry, the control simply rebuilds it, and it keeps its own stretched_ copy either way. One limit: an image whose data changed gets a new cacheKey, so edited pictures won't reuse an old entry. Images decoded separately won't share, though. A test should confirm that two controls given the same QImage at the same size end up with the same pixmap, and that changing the size or the ratio rebuilds it.